On keyboards without a Menu key, such as many laptops, the text box's context menu cannot be opened from the keyboard except on Windows, which maps Shift+F10 to the menu itself. Shift+F10 should open the same menu everywhere, and the tests should check it.

The test MenuKeepsTheCaretLineAndCopiesOnlyASelection currently sends a synthetic keyboard QContextMenuEvent straight to the box. That shows the menu works once the event arrives, but not that any key produces the event. On Windows the system turns Shift+F10 into a context-menu event. Elsewhere the key probably reaches QPlainTextEdit as an ordinary key press and nothing opens. I plan to have TextBox::keyPressEvent catch Shift+F10 outside Windows. It builds a keyboard QContextMenuEvent at the centre of cursorRect(), mapped through the viewport, and passes it to contextMenuEvent. I prefer that to a shortcut action because it reuses the existing menu path with the caret as the anchor.

In the test I press Shift+F10 for the run that has a selection and keep the direct event for the other run, so both paths are covered. I exclude Windows, because the keypress there depends on the OS turning it into a menu event. The same checks must still pass: the menu appears, the caret line stays, and only the selection is copied.